When a report is printed to the screen, attached viewers only hear about it once all pages are generated, so they cannot show that generation is in progress. Also, the print dialog cannot offer "current page" because the request never carries which page a viewer is showing.

Today TppReport::Print, for the "Screen" device, calls Generate() and then notifies each observer through PagesGenerated, iterating over a copy of viewers_. Nothing fires before generation begins, so a viewer cannot clear stale pages or show a busy state. I'll add a GenerationStarted hook to TppPageObserver and call it over a copy of viewers_, as the existing loops do, in case an observer detaches itself. I'm giving it an empty default body rather than making it pure virtual, so existing observers keep compiling.

For the printer path, the report gets a CurrentPage property defaulting to 0 (meaning none). I'll copy it into TppPrintRequest::CurrentPage before ppExecutePrintDialog runs. The dialog's use of it probably still needs a look. A test should check that GenerationStarted precedes PagesGenerated, and that a CurrentPage set on the report reaches the request.